The navigator test should also check that moving to another frame leaves the document unmodified. Today it only checks the frame, count, mark, duration and undo state. The test should make that check without the setup itself setting the modified flag.

The test NavigatorMovesAndWraps clears the modified flag and then calls SetFrameTime(c.to, 7) so the duration spin has something to show. That call probably marks the document modified itself. If so, the document is already dirty before OnCommand(c.id) runs, and a check of IsModified after navigation would fail for a reason that has nothing to do with navigation. So I need to reorder the setup. The flag gets cleared after the frame time is set, just before the command. That way any change in the flag comes from the navigation command alone.

Then I add EXPECT_FALSE(m_doc.IsModified()) with a message that moving between frames changes nothing. This sits beside the existing check that navigation forgets undo. It pins down, for every case in the table, that a move or wrap leaves the document unmodified.